The accounting/finance module has no payment gateway support reachable over RPC, so clients cannot call payment gateway operations. Those operations should be exposed alongside the existing finance services (service invoices, payroll volumes and the others) so callers can use them.

Right now registerAccountingFinance wires up each submodule by calling its registration function against the rpc::ClassRegistry: registraNotaServicoETarefas, registraControles, registraVolumesFolha and the earlier ones. Anything not called here is never registered, so a payment gateway component would stay invisible to RPC callers even if it were implemented. The natural fit is to follow the same pattern. I'll put the gateway code in its own header under accounting_finance/finance next to nota_servico and volumes_folha, give it a registraGatewayPagamentos(registry) entry point, include that header, and call it at the end of the function. I won't fold the registrations into an existing finance file.

The new header and its implementation still need to be written and added to the build. I should also check that the RPC names it registers don't clash with the existing finance classes. That matters because the registration order here is probably not what prevents collisions. A test should confirm that after registerAccountingFinance runs, the registry contains the payment gateway classes and still contains the previously registered ones.